Only the "X11" display driver exists on Linux, and flag 0x02 asks for an "OpenGL" driver that is not there. An OpenGL driver needs its own visual and colour map, and it must run on the program's own thread. Today the X11 window can be opened only with the default visual, from the update thread, with an image attached. Opening an OpenGL window should reuse the X11 window code rather than duplicate it.

Right now x11_open_surface does everything in one step. It opens the display, takes DefaultVisual and DefaultDepth, picks an image format, interns the atoms, and computes the size and position from window.flags. It then creates the window, the GC, the image and the staging buffer, sets up the cursor, keymap and input context, and maps the window. A GL driver has to pick a GLX visual after connecting and before creating the window, and it has no use for the GC or the image. So I am splitting the work into x11_connect, x11_create_window and x11_map_window, and x11_open_surface becomes those steps with the default visual. I prefer this to copying the creation code into a second driver, because the hints, fullscreen, title, cursor and input-context handling would then drift apart.

A visual other than the default needs its own Colormap, created and passed with CWColormap. BlackPixel is not valid for that visual, so the background and border become pixel 0. The colormap probably has to be freed on close, which still needs a look. The GL side also needs the client size, so I am storing client_width and client_height. Expose currently calls x11_paint directly. It should go through window.ops->paint, and only when paint is set. The header comment should say that the OpenGL driver runs all of this on the program's thread. A test should check that the X11 driver behaves as before and that a non-default visual gets a window with a valid colormap.